The literal entry panel of the input dialog always shows its prompt, OK and Cancel buttons, "Minimize" checkbox and example text in English. It ignores the language the user has chosen, while other dialogs are gaining translations. These texts should follow the installed translation, so that a student working in another language sees the whole panel in that language.

Right now LiteralPanelTexts holds plain string literals for the prompt, the two buttons, the minimize checkbox and the example. The view wraps each of them with QString::fromUtf8, so no translation lookup ever happens and the extraction tool never collects them. I want them to stay constexpr const char* so the header keeps no Qt dependency. So I mark each literal with the VR_TEXT macro from the platform translation port, under the context "velkarn::LiteralEntry". The macro should expand to the bare literal, which lets it work in a constexpr initializer, and it still tags the string for extraction, much like QT_TRANSLATE_NOOP does for the gate families in the design dialog. FunctionTextWidth is not text and stays as it is.

The translation itself belongs in the view. LiteralPanelView calls QCoreApplication::translate with the same context string, so the context has to match character for character. The line edit should also get the translated prompt as its accessible name. The exact-minimum checkbox uses the "velkarn::InputDialog" context instead. A test should install a language and then check that the label, both buttons, the checkbox and the example show translated text.